The command-line help for kesto32 shows its application description and the help text for the script argument in English only. These strings are not marked for translation, even though the rest of the program's user-facing text is. They should go through the translation system so localized builds show translated help.

Right now main() builds the parser's description with QStringLiteral. That covers the sentence about packaging a directory tree into a numbered series of zip archives, with CommandLineHelpNotes() added after it. The description of the positional "script" argument is also a QStringLiteral, and it explains the ! and $ prefixes. Literals like these are never extracted for translators, so a translated build still prints the help in English. Elsewhere the project already uses QCoreApplication::translate with a context string, for example "BatchRun", "Checksums" and "archiver". I want to do the same here with a "kesto32" context and add the QCoreApplication include.

tr() is not available in a free function, so translate() is the natural choice. I'll only wrap the human-readable text. The argument name "script" and the syntax "[script]" stay literal, because they are syntax rather than prose. CommandLineHelpNotes() is probably a separate function whose own strings still need a look. A check should confirm that lupdate picks up both strings under the "kesto32" context. Translation has to be loaded before the parser is built, which probably needs a look too.